Live input today can only take what the whole desktop plays or a named source from --list-audio-devices. Users want to visualise one application's sound alone with `--input=app:NAME`, or follow whichever player the media controls report as playing. A bare `--input=app:` should be refused with a clear message.

Right now `--input` accepts "default", which becomes an empty liveInput, or any other string, which is passed through as a source name. main then connects to the sound server and rejects the value if `findSource` finds no source by that name. An "app:NAME" value would be treated as a source name and fail that lookup, so main has to skip the check for values that follow an application. I'll ask LiveInput whether a value follows an application (`followsApplication`) rather than repeating the prefix test in main. The parser passes the string through unchanged, which keeps the per-application capture code responsible for the meaning. The one case it can reject by itself is a bare "app:" with no name. That becomes a CommandLineError that points to --list-audio-devices, and that listing now needs to print the applications too.

The help text needs to describe the two new forms, app:NAME and playing. The test pins two things: "app:one" passes through verbatim as liveInput, and "app:" throws CommandLineError. Plain source names and the default case keep working as before.